Contour tracing is slower than it should be on large grids. Every traced point is given a place key, and both the key helpers and the joiner split each key into a row and a slot within the row by dividing by the row width. The row width is an arbitrary number, so this costs a division and a modulo on every lookup. The hot per-point helpers are also out of line. Contour output must stay exactly the same; only the speed of tracing and joining should improve.

Today TContourPlaces stores FNbY, and the joiner is built from places.RowPlaces(). TPlaceJoiner::Where uses key / FRowPlaces to pick one of the two rows and key % FRowPlaces to find the slot. Near, TCellPlaces::Diagonal and TCellPlaces::Side live in the .cpp file. They run for every point of every triangle on every level, and the compiler cannot inline them across files. Diagonal returns a corner, the centre, or a key for the half-diagonal place. Side returns one of its two corners or a key for the side place along X or Y.

I want each row's key range rounded up to a power of two. Then splitting a key is a shift and a mask. In the constructor I compute FRowShift = bit_width((max(FNbY, 0) + 1) * 8 - 1), so 2^FRowShift is the smallest power of two that is at least (FNbY + 1) * 8. The clamp keeps a degenerate grid at a shift of 3. When (FNbY + 1) * 8 is already a power of two, the minus one keeps it from doubling. The joiner constructor then takes rowShift and derives FRowPlaces as 1 << rowShift. Where becomes key >> FRowShift and key & (FRowPlaces - 1), and the manager passes places.RowShift(). At worst the row slot arrays double in size, which is a fair price. I am also moving Near, Diagonal and Side out of this file. They probably belong inline in the header, and Key has to build keys with the same shift, so the header needs a look.

A test should show that contours come out identical to before on several grid heights. That includes heights where (nbY + 1) * 8 is exactly a power of two, a grid with nbY of 0 or below, and grids with infinite heights. It should also check that every key the place helpers produce maps back to the row and slot it came from.